The command-line tool can only run one effect per pass. It should accept a chain of effects, each fed what the one before releases. For the tempo scaler in such a chain, the host needs to know its frame length, search range, history length and whether it is stretching at all, and today it cannot ask.

The tempo scaler header exposes SynthesisHop and AnalysisHop as accessors, not these figures. Its frame length N, its search range S and its history length B stay private. The test for whether it stretches at all, std::abs(tempo - 1.0) >= 0.001, is written inline in RunStep, where it decides between BestOffset and no shift. The CLI is moving from a single stage to a vector of StageSettings. The code that works out per-stage lead, padding and sizing for a chain probably needs these figures to reason about where the stretched image lands. I'd rather not duplicate the tolerance there, so I add const accessors FrameLength, SearchRange and HistoryLength, plus Stretches(), and have RunStep call Stretches() so there is one definition. That also needs <cmath> in the header for std::abs.

Edge case: at tempo exactly within 0.001 of 1 the scaler passes the stream unchanged, and Stretches() must report false there. Tests should pin down that Stretches() is false at tempo 1 and true beyond the tolerance. They should also check that the new accessors match the values the scaler uses internally, and that RunStep's output at tempo 1 is unchanged.